After a measurement, the main window gives no way to look at the recorded data as text and no way to change the graph's colours. The menu commands for viewing the data text and for graph setup do nothing useful. Both should open their windows. The text view should use the program's prompts and its settings file.

Today the application assembly builds the main form, the about box and the load window. It hands the about box to the main window through setAboutBox. It then reads the per-window settings at once, since only the main window's first activation would. The data-text view (TViewdata) and the graph colours dialog (TForm3) are never created, so there is nothing for the menu commands to open. I create both in the assembly, parented to the main window. TViewdata gets the prompts and main_->settingsFilePath(), and TForm3 gets the prompts. I pass them to the main window through setter calls, not have the main form build them itself. That keeps the same handover pattern as the about box.

Teardown order matters. The new windows are children of main_, so I reset them before load_, about_ and main_. Otherwise the parent would delete them and the unique_ptrs would delete them a second time. Both windows must exist before the settings read that follows, so their settings load too. The main form still needs its click handlers wired, through connectExamineHandlers. A test should check that the accessors return live windows, and that destruction runs cleanly.